Two test files each carry their own copy of a small hex-bytes helper and a near-identical loop that checks the five values written under the program's ".Defaults" key. Each value gets a presence check, a type check given as a bare number (3, 1, 4) and a byte check. The settings test compares raw bytes, while the main-window test compares hex text. I want both tests to share one helper for these checks, with types named instead of given as magic numbers and with mismatches always shown as readable hex, so the two copies stop drifting apart.

Right now the settings test declares an anonymous struct of name, qint32 type and bytes. It loops over it with SCOPED_TRACE, asserts that stored(name) has a value, compares qint32(value->type) to numbers like 3, 1 and 4, and compares value->data to the expected bytes directly. The main-window closing test has the same loop, except it compares data.toHex(' ') so a failure prints readable bytes. Both files also define the same local hex() that strips blanks and calls QByteArray::fromHex. The duplication is the problem, along with the unnamed type codes and the inconsistent failure output.

I'll put the shared pieces into the vexl::testing fixtures alongside storeDefault and storedDefault. That means a struct holding name, store::ValueType and bytes, a function that takes a vector of them and runs the same presence, type and hex-compared byte checks, and hex() itself. Each test then names ValueType::Binary, Text and Number and calls the helper with a braced list. I prefer the main-window test's hex comparison over raw byte comparison, because a failed check on a 40-odd-byte record is unreadable otherwise. Since the helper uses ASSERT_TRUE and SCOPED_TRACE, the fixtures source needs gtest included. The ASSERT inside a void helper only leaves the helper, so a missing value no longer stops the checks that follow the call, and the tests do not behave exactly the same.

The header gains <vector>. The settings test drops its local hex and imports vexl::testing::hex and ValueType. Its stored() wrapper probably isn't needed for these checks any more, though it's worth a look whether anything else still uses it. The expected bytes and types stay exactly as they were, so the tests still pin down the same five values.